The reference-form tests reach text boxes by looking up their name strings in the form, such as "Txttendonvi" and "txtphong". A renamed box or a typo only shows up when the test runs, as a null-pointer expectation. The tests should use the forms' typed members so the compiler catches these mistakes.

Right now the organisation-name test gets its boxes through the fixture's box helper, which calls form.control<ui::TextBox>(name) and expects a non-null result. Values go in through set, which sits on top of box. The modal callback only receives a ui::FormBase&, so without a cast a string lookup is the only way in. I am dropping box and set from the fixture, so this test needs another route. In the callback I cast the ui::FormBase& to reference::OrganisationNameForm&, since the "frmtendonvi" modal is that form. Then I read form.Txttendonvi->text() and call setText directly on Txttendonvi and Txttencaptren.

Button clicks still go through click by name, because that helper asserts the button is enabled, and that check is part of the behaviour under test. The department tests and the list-form tests stop using set in the same way. The list-form tests get an addEntry helper instead. The assertions stay the same: the initial "Tên đơn vị" text, and the quoted Vietnamese name that must later print in the report heading.